The convert command only accepts the router's XML phone-book export. Many users keep their contacts in vCard files (2.1, 3.0 or 4.0) exported from phones or web address books, and today they cannot turn those into the receiver's address book. Convert should accept a vCard file as well, recognised by its contents, and carry each card's photo through to the receiver's pictures. Anything a card holds that cannot be used should be reported, naming the contact.

Right now the header describes only the router's XML export. readPhoneBook and parsePhoneBook produce a PhoneBook holding the phone-book names and the contacts, and convertExport calls readPhoneBook directly. There is nowhere to keep a picture a contact carries inline, and nowhere for the reader to say what it dropped. A vCard's PHOTO holds the image bytes inside the card, not a URL, so I am giving Contact a photo field and letting imageUrl name that picture. PhoneBook gets a warnings list, and convertPhoneBook will put those warnings ahead of the entry and book warnings.

I will not make users pick a format with a flag. A separate readContacts will sniff the bytes with looksLikeVCard and send them to parseVCards or to parsePhoneBook, and both main and convertExport will call it. Because photos come from the contacts themselves, main now has to write carried photos when --disk is given, warn that they are left out when it is not, and still handle a --pictures folder. That needs makeContactPictures in the pictures code. Tests should cover vCard 2.1, 3.0 and 4.0 and several cards in one file. They should check the format detection on both kinds of input, and that a photo reaches Contact::photo. They should also check that a skipped property produces a warning that names the contact.